When a regulator entry (zero or span) holds a number outside the slider's range, such as 5.1 or -5.1 where the slider runs from -5 to 5, the window shows the same "bad format" message it shows for text that is no number at all. That misleads the user, because the entry is a valid number and only the limits are wrong. The message should name the limits and the regulator concerned, in the form "-5 <= Zero <= 5 %" or "-5 <= Span <= 5 %". Entries that are not numbers should keep the bad-format message. In both cases the entry stays in the box, selected.

Today confirmRegulator catches any platform::RunTimeError raised while it applies a regulator entry. It then shows resText(153) with IconExclamation | ButtonsOk, selects the whole text, and takes the focus back unless the confirmation came from Enter. That one catch covers two different failures: text that does not parse, like "abc" or "1,2,3", and a number that parses but whose position falls outside the slider's Min and Max. The user cannot tell which one happened.

I will keep the single catch and, inside it, classify the entry again before choosing the message. The classification works like this. An empty text counts as valid. Text that tryCDbl cannot parse counts as no number. Otherwise I take CLng(percent * 10) and compare it with the slider's bounds, inclusive at both ends. A CLng that throws, as "1e300" does, counts as beyond the limits, because such a number is certainly past the slider's ends. The message for a number beyond the limits is built from the slider's Min and Max and the caption label that belongs to the box: Slider3 and Label17 for AdjMax, Slider4 and Label18 for AdjMin. It follows the same form as the damping's limit message. I prefer this to threading a distinct error type out of the slider assignment, because the catch path stays the same and only the choice of text changes. The selection and focus handling stay untouched.

The Start path probably needs the same check. If it doesn't, Start would shift the output by a regulator value beyond the limits and write the slider's position as the regulator byte. Its refusal tests expect the limit text for 5.1 on the zero box and -5.1 on the span box, so Start should share the same classification and message.

In this test file I am turning the bad-entry loop into table cases. "5.1", "-5.1" and "1e300" expect "-5 <= Zero <= 5 %", while "abc" and "1,2,3" expect en(153). For every case the slider keeps its value of 12, and the text stays in the box, fully selected. I am also adding a span case. It types "-5.1" into AdjMin, triggers AdjMin_LostFocus, and expects "-5 <= Span <= 5 %" with Slider4 still at 0. It then resets the box to "0" so that teardown asks nothing more. The focus-loss test gains a check on the zero limit text as well.